The same small helper, which places a widget from a rectangle given in twips, is copied as a private function into many of our form and layout files under two names, Put and Place. The copies have drifted: most clamp width and height at zero, but the settings pop-up's copy does not. I want one shared way to place a widget by twips, used by every screen and by the bar layout code. That way every screen handles a window narrowed below its fixed parts the same way, and a future fix only has to be made once.

In the bar layout file, an anonymous-namespace Put converts left, top, width and height from twips with TwipsToPx and calls setGeometry. It clamps width and height at zero with std::max. Everything else there calls it: PlaceGroupBelow for the right-hand group (placed from the right edge, or flowed row by row from bar.margin), LayOutBar for the right group on the first or last row, and the left items at their computed spots. The web child, master list, account list, order list and master pop-up files each carry the same function, some as Put and some as Place, using qMax. The popSetting copy skips the clamp entirely.

The cause is plain duplication, so the fix is to delete every local copy and call one helper, PlaceTwips, that sits next to TwipsToPx. Each of these files already includes the twips header or uses TwipsToPx. I could have kept the bar file's Put and exposed it, but the name is too generic for a shared header, and the bar file is only one of the callers. Renaming all call sites to a single descriptive name makes it obvious they share one behaviour. The shared helper keeps the clamp on width and height but not on left and top. Negative positions should still move a widget off the edge, as in the web child, where the close button's left is guarded separately with qMax(0.0, W - 1185).

Edge cases: windows narrower than the fixed parts produce negative widths, such as W - 1185 or H - 630 - growth. Those must come out as zero-sized widgets rather than invalid geometry. popSetting passes only positive constants, so gaining the clamp should not change it. Its setFixedSize(backPanel->size()) still depends on the panel size coming out exactly as before. In the bar file, RightEnd still uses std::max, so I need to check that <algorithm> stays available once Put is gone. Several call sites wrap differently after the rename, which is only formatting.

A test should pin down three things. A positive rectangle in twips maps to the same pixels TwipsToPx gives for each edge. A negative width or height yields zero. Negative left and top pass through unclamped. A LayOutBar case that wraps the right group should place it exactly as it did before.